Lookups of OID display names are not safe when several threads use the library at once. The name is taken as a raw pointer into the shared OID map, which another thread may be loading or replacing. Lookups should stay correct, with a readable name or the dotted OID, while the map is loaded or reloaded concurrently.

Today extensionText gets the display name by calling g_oidMap.getTable()->get with the dotted text. It keeps the const char* it receives and falls back to dotted.c_str() when the lookup fails or yields null. That pointer belongs to the shared table. If another thread is in loadSharedState, or sets VANTOR_OPT_OID_MAP_FILE and reloads the map, the string can be freed or the table changed in the middle of the lookup. The same pattern appears in CName::getNameAsString, typeNames and the report's oidDisplayName, so a local fix here would leave the others exposed.

My plan is one accessor, oidMapName(dotted, name). It does the lookup under the map's lock and copies the result into a std::string. It returns false when the entry is missing or its value is null, so the old null check carries over. Loading goes through loadOidMapFile and the empty check through oidMapEmpty, so every access is serialised. Here name becomes a std::string that falls back to dotted, and the concatenation uses it directly. A test should run extensionText from several threads while the map is being reloaded. Each result should be either the mapped name or the dotted OID, followed by the hex value.